When the stacking run saves its result images into its own folders, a symbolic link sitting at the target name is written through, so the file it points to gets overwritten. The program's own output files should replace such a link, leaving the linked file untouched. A user's image saved through a link should still go through the link as before.

Today StackKontext::ErgebnisSpeichern builds SaveOptions with only ZIP compression and calls SaveImageFile. That ends in DateiAtomarSchreiben with the default link handling, which follows a link at the target. For result files in the program's own folders, following is wrong: a link placed there redirects our write to some outside file, and a dangling link could create a file wherever it points. The option struct now carries eigeneDatei, which maps to ZielLink::Ersetzen. So I set it here rather than resolving or deleting links myself, and the same rule applies as in the other own-file writers. A folder or pipe at the name is refused with an error, not replaced. That error already reaches fehlerZeile.

Replacing links can leave stale temporaries in a folder, so the context also holds a TemporaereAufraeumRunde. It cleans each folder once, at the run's first write there, the same as the other owners. The construction and use sites in the rest of the class still need a look. A test should plant both a live and a dangling link at a result name. It should check that a regular file replaces the link, that the linked file is unchanged, and that nothing is created at the dangling target.